The chart gallery test writes one picture per chart type. It checks that each picture has ink on more than a twentieth of its area. That check proves little. The body's background is painted over most of the image whatever is drawn on it, so a chart whose series drew nothing at all would still pass. The test should fail when a chart type draws no series. It should look for the series' own colours in the saved picture and not count every non-background pixel. Axes, grids, titles and background should count for nothing.

Today the gallery loop saves each chart, reads it back, checks the size is 480 by 360, and then requires inkCount over the whole image to exceed 480*360/20. The graph's backColor is an off-white (250, 250, 240), and the body, axes, grid lines and titles all count as ink. So the threshold is met by the chart's frame alone. A broken renderer for any one series type would slip through. The check needs to count only pixels the series itself paints.

The series' colours are known exactly. makeGraph gives each series a Palette colour table with five fixed colours. Line-like types, those with e.type <= GTSeries::Scatter, get a pure blue pen. Everything else gets a dark grey pen, which is too close to axis and text colours to be useful. I'll lift the five palette colours and the blue line colour to file-level constants, so that Palette, makeGraph and the test share one definition. Then I'll add a small helper that counts pixels matching any of a list of colours, using the existing isColor, and stopping at the first match per pixel. For line and scatter types the colour set is just the line colour. For the other types, which fill with the palette, it is all five palette colours.

The threshold needs some thought. A thin line or a sparse scatter covers far fewer pixels than a filled bar or pie, so a single area fraction would be wrong for one group or the other. A line that actually crosses the plot body touches at least about one pixel per column, so more than 480 matching pixels is a fair floor. Filled types clear that easily. It also rules out a few stray antialiased pixels that happen to land on a palette colour. isColor probably compares exactly or within a tolerance; I should check which before relying on the blue matching. Also, none of the five palette colours or the blue may coincide with the grid colour (210, 210, 210), the dark grey pen, or the backColor, and they don't.

The test should then pin down that every chart type in the gallery visibly draws its series in its own colours. It should keep the size check as is. The axes-variants picture below is left unchanged.